The benchmark's holdings report is too thin and is kept only in this program. Today it walks every heap of the process, adds up the busy bytes, counts the handles, and prints just the change in bytes and handles after the looks. That single delta does not show what the process actually held before and after, so a regression is hard to read. The same measurement is probably wanted elsewhere too. The wanted outcome is one shared description of what the process holds, with both the before state and the after state printed in full.

Right now the program defines its own Holdings struct and a HoldingsNow function. HoldingsNow calls GetProcessHeaps with room for 256 handles, locks each heap, walks it with HeapWalk, adds up cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY, and reads the count from GetProcessHandleCount. Descend takes one snapshot after the warm-up take and one after the loop of looks, then prints the signed differences in bytes and handles.

The measurement itself works. What I want to change is where it lives and how it gets reported. A snapshot of what the process holds is useful beyond this benchmark, so I'm moving it into the shared PluginVisit header as a ProcessHoldings type. It gets a static Now() and a Describe() that returns a string. With the logic in one place, this program and any other caller report the same thing the same way. It also stops the local copy from drifting away from the shared one. So I'm deleting the local struct and function instead of keeping them next to the shared type.

The printed output switches from a single delta line to two lines, before and after, each showing the full description. Whoever reads it can still work out the change by comparing the two. They can also see the absolute levels, which a bare delta hides. Before I finish I need to check the PluginVisit side. Its Now() should keep the same care the local walk had: it locks each heap during the walk, it doesn't run past the array when there are more than 256 heaps, and it counts only busy entries. I should also check that including the header pulls in nothing that clashes with windows.h or the anonymous namespace in this file. Describe returns a std::string, and printf receives its c_str() while the temporary is still alive within that full expression, so that part is fine.

For testing, I want to confirm that ProcessHoldings::Now() gives the same byte and handle figures the old walk gave in the same state. I also want Describe() to include both the bytes and the handles. One more check: an allocation or a handle that's left open between the two snapshots has to show up as a difference between the before line and the after line.